Under the dot-product and cosine metrics, k-means tends to leave clusters empty. This is worst when vector lengths vary. The means of unequal length pull most vectors toward the longest centroids, so the IVF lists end up sorted by vector length instead of direction. An empty cluster also just keeps its old centroid, under every metric, and a run can end with clusters that have no members. I want every cluster to end with members whenever there are vectors to split. Inner-product lists should follow direction, and seeded runs must stay reproducible on both the serial and the parallel path.

Today each round of `kmeans` assigns the vectors, accumulates per-cluster sums, and sets every non-empty centroid to the plain mean of its members. A cluster with no members is skipped, and the comment says it keeps its centroid. The metric plays no part in the update step. After the loop there is one final assignment to get the inertia, and nothing checks whether that assignment emptied a cluster.

Under an inner-product metric, the centroid's length multiplies every score. The members of a cluster point in similar directions but have different lengths, so their mean has its own length. The longest centroids win most of the argmax comparisons, which leaves other clusters empty and groups vectors by length. The fix for the assignment step is to normalise each updated centroid to unit length when the metric is not Euclidean. I will put that test behind `kmeans_keeps_unit_centroids` so the reseeding can use it too. The header should explain why.

Unit centroids alone do not stop clusters from going empty, so an empty cluster needs a new centroid. I want that step to be deterministic, not a fresh random draw, so that seeded runs repeat. The rule will be to take the largest cluster and copy its member that lies farthest from that cluster's centroid under the metric, normalised under an inner-product metric. The next assignment then splits the largest cluster. If several clusters are empty in one pass, I track a working size per cluster from `counts`. A donor's size is halved after each split, and a freshly re-seeded cluster's size is set to zero so it is never a donor in the same pass. Vectors already taken are skipped, so no member is used twice. If the biggest size left is below 2, the pass stops. If a donor has no untaken member, its size drops to zero and the search moves on. Ties go to the lowest index because I compare with a strict `>` starting from minus infinity. That comparison also means a NaN distance is never chosen.

The final assignment can still empty a cluster, since its vectors can move to centroids that moved closer. So after the loop I count members, then reseed and reassign for as long as the number of empty clusters keeps falling. I stop as soon as it does not fall, so the loop cannot spin forever. When `max_iterations` is 0 no refinement was asked for, and the k-means++ seeds should come back untouched.

Unit centroids are not what IVF-PQ wants to subtract, because the codes are built from the residuals. One common length keeps every inner-product ranking, and so every list, unchanged. The common length that minimises the total squared residual is the mean projection of the vectors onto their own centroid direction. So at the end, under an inner-product metric with iterations run, I scale all centroids by that mean. I skip the scaling when the length is not positive, and also for n = 0.

Tests should pin down several things. With vectors of random direction and lengths between 0.2 and 3 (unit length for cosine), no cluster is empty for cosine, Euclidean and dot product, across several seeds. That should hold on both the serial and the parallel path. Under an inner-product metric, all centroids should have one positive length to within a tight tolerance. `SeededSerialRunsRepeat` should also cover dot product with such data: the same seed must give identical centroids, assignments and inertia, and a different seed must give different centroids. The existing test that runs no iterations should still match the k-means++ seeds.